The joiner silently loses vertices when it processes a complex chain (type 12) that is longer than its working buffers. A 2-D chain past about 12,500 vertices, a 3-D one past about 8,333, or any chain past 25,000 vertices is written out cut short, with at most a warning. This leaves geometry missing and makes the joiner disagree with the extractor about where such a chain ends. I want every vertex of a chain of any length written out and joined to the same neighbours. That must hold in 2-D and 3-D, when the walk takes the chain reversed, and when the chain closes into a ring.

The joiner expands each complex chain into its vertices before walking the network and flushing polylines. The limits I keep running into are fixed-size ones. An element buffer was sized for 12,500 two-dimensional or 8,333 three-dimensional vertices, and the chain buffer holds 25,000. When a chain overflows either one, the tail is dropped. The extractor had the same problem. It called `type12toVerts` into a 25,000-integer vector and kept only what fit. It now takes every vertex from `toolkit::type12_vertices`, and its comment says those first and last points must match what the joiner finds for the same chain. So the joiner has to expand chains without a cap as well. I still need to check each place in the joiner that copies chain or element vertices into a fixed array, because fixing only one buffer would leave the other limit in place.

I could just enlarge the buffers, since the constants are right there. That only moves the cliff, though, and the ends would again drift away from what the extractor reports once a chain outgrew the new size. Growing storage, or the shared unbounded expansion, removes the limit. Then the joiner and extractor agree by construction.

What I need from the test is a set of chains that each cross at least one limit. The first is a 2-D chain of 127 components of 101 vertices sharing ends, 12,701 vertices, which is just past 12,500. The second is a 3-D chain of 84 components, 8,401 vertices, just past 8,333. The third has 260 components, 26,001 vertices, past the 25,000 chain buffer. It also gets an extra line ending at the chain's last vertex, so that the walk starts at that line and has to take the chain reversed. A truncation that only kept a prefix would then lose the part the walk reaches first. The fourth folds the chain back at its middle along y = 5000 and closes it with a line, giving a ring of 26,002 vertices. That exercises the ring pass, which probably has its own copy path. Alternating y by k mod 2 keeps neighbouring vertices from being collinear, so nothing is simplified away.

The earlier long-chain test shows output is flushed in whole pieces that share their ends, and direction can vary. So comparing vertex lists directly would be brittle. Instead I compare the sorted segments of all output polylines, each written from its smaller end, against those of the expected input walk. Equal lists mean every vertex came out and is joined to the same neighbours, whatever the piece boundaries or directions. I also pin the element count: 127, 84, and 261 for both the reversed case (260 pieces plus the extra line) and the ring (260 pieces plus the closing line). The run must exit with status 0, and its output must not contain "only the first", which I take to be the wording of the truncation warning. That wording still needs checking in the source.

Building the design text and the expected vertices from the same position function keeps the fixture honest. In 3-D every vertex gets z = 7 so the third coordinate is carried, and dump fields are split on ';'. I pass "-e 3,12" so lines and chains are both selected.

Beyond the joiner's buffers, the point table now opens its list before allocating, and records have a shortest length used to size it. Those changes belong with this one. Existing callers of `load` need updating to the new `open_list` then `allocate` order.